The fuzz check on message tables verifies lookups for only the first entries of a table, because each lookup was a slow linear search. Now that messages files have no size limit, every entry's lookup should be checked, so that large files are covered too.

Today CheckEntries walks every entry and checks its folded key, and that folding is stable. It skips the lookup checks for any index at or past LookedUpEntries (256), because each LookupMessage was a linear search and a large table would slow the fuzz run. The header now keeps firstOfKey_, a hash map from folded key to first entry, so a lookup finds its entry at once. The header also drops the file and line size caps, so fuzzed tables can be much larger. The reason for the cap is gone, and keeping it would leave most entries of a large table with their lookups unchecked.

I remove the constant and the early continue. Then every entry checks that LookupMessage by key and by folded key agree, and that the first entry of the key decides. That last check is exactly what firstOfKey_ has to get right for repeated keys far into the table, past the old cap. Rather than relying on that, I will look again at Parse and Clear to make sure the map is rebuilt on every parse.